Rotating a ring1 identity's secret token with `vusk ring1 token <name> <new-secret>` should only swap out the member that came from the old token. Today, an identity whose setup also lists a member registered by public key appears to lose that key's access when the token is rotated. Anyone who signs as `ring1:<name>` with a key, such as automation, is then locked out just because the password changed. After rotation, the key member should stay listed and keep working, the new token should work, and the old token should be refused.

The ring1 setup packet at //repo/admin/ring1/<name>/setup holds custom headers, including one or more Member lines. When `ring1 token` runs, it probably rebuilds that setup with a single Member derived from the new secret, or it drops every Member header before adding the new one. Either way, a Member line that an administrator added by hand for a public key gets thrown away. The key then stops authorising `ring1:<name>|<skey>`, even though nobody asked to revoke it.

The fix in the token command should be narrow. It reads the current setup, works out which Member value the old token produced, removes only that value, appends the member derived from the new secret, and keeps every other header and Member line as it is. I could instead ask the user for the old secret and derive the exact value to drop. That would break rotation when the old password is lost, which is the usual reason to rotate. So the code probably needs some way to tell token-derived members apart, perhaps by a marker it already keeps or by recording the derived value. That still needs a look at how `ring1 create` and `ring1 derive` store things. Edge cases: a setup whose only member is a key, where nothing gets removed and the new member is simply added; several key members; and ordering of headers, which should stay stable so `ring1 show` output stays predictable.

The test has to set up the mixed state through public commands only. It creates erin with a first password, grants `r.l` on //u/, and adds a file. It generates a key and takes the first 48 characters of the `key generate` and `key pubkey` output as secret and public key. To register the key, it fetches the setup with `get`, parses it with `packet::read_packet`, and re-adds it with every custom header plus one extra Member line, sealed with `--seal-by oldest`.

Before rotation, both the key signer and first-pw must list //u/. After `ring1 token erin second-pw`, the key and second-pw must still succeed, and first-pw must fail with status 3. `ring1 show erin` must contain the key's Member line and the member from `ring1 derive erin second-pw`, and must not contain the value derived from first-pw.